Copying a file into place builds a temporary file next to the destination, fills it, and renames it over the destination. Every step opens, stats, unlinks or renames by full path from the working directory. Other file operations can now be held below configured root directories and resolved from those roots. Copies cannot, so a link swapped into the middle of a path can still send a copy outside a root. Copy-to-temp and commit should also work from an already opened directory with a relative name. Existing callers that pass plain paths must keep working unchanged.

Today PosixCopyToTemp takes src and dst as strings. OpenSource opens src with O_NOFOLLOW, which refuses only a link in the last component. CreateTemp splits dst at its last "/" and opens a randomly named temporary in that directory with O_EXCL. CheckUnchanged runs lstat on src after the copy. On failure the temporary is unlinked by path, and PosixCommitTemp calls rename. Each of these calls walks the whole path from the working directory again. An intermediate directory that becomes a link between two calls is simply followed.

The sibling code already has a shape for this. ReplaceFile and AppendToFile take an AtPath, a directory descriptor plus a name relative to it, and the confinement code hands one out for a root. I want the copy helpers to accept the same thing, so the caller resolves the root once and every system call here goes through openat, fstatat, unlinkat or renameat against that descriptor. I could confine inside this file by re-deriving the root from the string. That would duplicate what the confinement code does and split the policy across two places. Taking AtPath keeps this file unaware of roots.

The string entry points stay, and each one forwards with AT_FDCWD. For those callers, behaviour is the same as before. One wrinkle is *temp. Callers receive it and later pass it to commit, and they probably expect a full path as before, not one relative to a descriptor they may no longer hold. So the AtPath overload of PosixCopyToTemp also takes the original dst_path. It rebuilds the temporary's path as the prefix of dst_path before dst.name, followed by the relative temp name. That only holds if dst.name is a suffix of dst_path. The confinement code cuts rel as a tail of the full path, so this should hold, and I will document it at the call. The strlen this needs brings in <cstring>.

The directory part inside dst.name still matters. dst.name can be "sub/file" relative to the root, so CreateTemp keeps its split and puts the temporary in "sub/". A name ending in "/" still answers EISDIR. CheckUnchanged swaps lstat for fstatat with AT_SYMLINK_NOFOLLOW, which has the same meaning. The cleanup unlink must use the same dst.dir the temporary was created in, or it would miss the file. PosixCommitTemp takes two AtPaths so temp and dst can resolve from their own descriptors, although normally they share one.

Declarations for the new overloads need adding to the header. The platform's copy path then has to route through the confinement code the way Stat and ListDir now do. I still need to look at how that caller obtains both AtPaths and dst_path together, and whether the descriptor stays valid until commit.

Tests should pin down several things. With AT_FDCWD and plain paths, results match today's, including the full temp path returned. With an opened directory and a relative "sub/name", the temporary appears in that subdirectory and *temp equals the full destination directory plus the temp name. A failed copy leaves no temporary behind. Committing via descriptors replaces the destination. A link as src still yields ELOOP, and a source renamed during the copy still reports SourceChanged.